When a task on the service's runtime awaits blocking work, such as a register exchange, and the runtime is destroyed or shut down before that work ends, the work's completion is posted onto an io_context that may already be freed. That is a use-after-free. A task that is already gone could also be resumed. The tests work around this today by holding off the missing-documents pass. Blocking work that outlives its runtime should finish harmlessly. Its task should be dropped, not resumed, and the coroutine frame and everything it holds should then be released rather than leaked. A runtime that keeps running should still resume such tasks on its own workers.

Right now the runtime's context is a small subclass of io_context. Its only addition is drop_queued_work(), which calls shutdown() to destroy the queued handlers ahead of destruction. run_blocking hands the job to a dedicated pool, and when the job ends it posts the result back to the awaiting coroutine's executor. Nothing ties the context's lifetime to that pool. If the runtime is reset while a job is running, the post lands on a freed context. If the runtime is only shut down, the post probably queues a handler that nothing will ever run or destroy, so the frame and whatever it holds are kept for good. The OneCService comment says as much: a pass whose register read outlives the test's runtime "would complete onto that runtime's freed io_context".

Blocking work cannot be interrupted, so the fix has to be on the completion side. I'll make the context shared-owned, a SharedIoContext deriving from enable_shared_from_this. A running job can then hold it alive. Code that only has an executor needs a way to find the owner, so I register a Mark service that points back at it. Dropping queued work and queueing a completion must exclude each other, because shutdown() empties the queue without taking its lock. I'll put a mutex gate around both and add a dropped_ flag. If the flag is set, the completion is not queued. The handler, and with it the coroutine frame, is then destroyed on the pool thread that ran the job. The other approach would be for the runtime to wait for outstanding jobs before it ends. That would make the destruction of a runtime block on hardware I/O, and a runtime released from inside its own task would be worse still.

Tests and fixtures need to know when the pool has gone quiet without stopping it. I'll split wait_for_blocking_jobs out of stop_blocking_pool and have stop_blocking_pool call it. The FiscalOneC and OneCService fixtures should call shutdown() and then wait for the pool. That way register work still in flight ends before the emulated register and the database go away. OneCService also needs its copy operations deleted now that it has a destructor. The hold_missing_documents_pass comment has to stop citing the freed-context hazard.

There is one edge case. g++ 12 destroys a class temporary twice when a co_await expression's frame is torn down at that point. The test coroutine therefore has to pass a named job to run_blocking instead of a temporary lambda.

The test should cover both endings: the runtime destroyed, and the runtime only shut down while its handle is still held. A coroutine holds a sentinel shared_ptr and blocks on a latch and future pair. Before the future is released, use_count should be 2. After wait_for_blocking_jobs returns, the task must not have resumed and use_count must be back to 1. A second test checks that on a live runtime, block_on gets the value back and running_in_this_thread() is true.